The check digit option (`gstrSdsd`, set as `Sdsd` under `[Option]` in the worker's settings file) should only trim barcodes read on the allocation side. Nothing guarantees today that lending at the consign desk ignores it. With the option on, a scanned copy's barcode must still be taken whole, so the loan is recorded and shown normally. Otherwise a site that turns the option on may be unable to lend.

The check digit switch is a process-wide global, `gstrSdsd`, and an administrator can set it to "1" in the settings file. The desk is probably meant to pass a scanned barcode through untouched whatever the switch says. No lending test runs with the switch on, though, so a later change that applies the cut at the desk would go unnoticed. I want a test that turns the option on, starts a lending session, scans a copy's barcode and checks three things. No message step may be left pending. `lend_lst` must carry the session's cert_id for that prop_no. The lend grid must hold exactly one row whose first column is the full barcode.

The global outlives the test, so I save its previous value and restore it with a `qScopeGuard`. That restore also runs when an `ASSERT` ends the test early, and it keeps later fixtures from inheriting "1". This needs the `QScopeGuard` include. The return side needs the same test, scanning a lent copy back and checking that the loan closes and the return grid shows the whole barcode. The main window test should confirm that the option written by hand into the settings file, with Windows line ends, actually reaches `gstrSdsd` at load.